When the interface text is set larger than the design size, the controls given fixed widths for the Russian language stay at their designed pixel widths. Their captions then get clipped or crowded. Those controls should widen with the text, and never so far that a caption no longer fits.

In applyLanguage, the loop over kRussianWidths finds each named child of mainWindow and calls setFixedWidth with the raw width.width. That number was tuned for the default font, so an enlarged text size still gets the old width, and longer Russian captions spill or get cut off. The same problem probably affects other fixed widths, such as the side panel in ReadingsEditorPage, which should also go through scaledToText. I use the shared helpers in gui/common/TextScale.h rather than computing a scale factor in this file.

Scaling alone may still fall short, because text does not grow exactly in proportion. So when textScale(widget) is above 1, I take the larger of the scaled width and the widget's sizeHint width. At the normal scale I keep the scaled value alone, so the designed Russian layout stays as it is. A test should check that at scale 1 the widths match the table, and that at a larger scale no control ends up narrower than its sizeHint.